GetExeDirA always gives the running program's own folder and ignores the program folder that tests set for themselves. Tests that run side by side, each in a folder of its own, end up reading and writing files in the same place. It should follow the configured program folder.

Right now GetExeDirA just converts GetExeDir() to UTF-8, so it always names the real executable's folder. The paint manager already has a program folder, CPaintManagerUI::GetInstancePath, which is the running program's folder unless SetInstancePath has set another, and tests do set their own. Files the program keeps beside itself should all live in that one folder, so GetExeDirA should read GetInstancePath instead of looking up the executable separately. Once that happens this file no longer uses FileUtil, and it needs the PaintManager header instead.

GetInstancePath ends with "/", but GetExeDirA promises no trailing slash, so I strip one trailing '/'. I only do that when the string is longer than one character, so a bare "/" root stays as it is. The header comment has to say where the folder now comes from. A test should set the instance path and check that GetExeDirA returns it without the slash. Separately, the stderr check for RegisterCameraFilter should only require that the line appears exactly once, because other output can show up in the captured stream.